When a connection keeps a write turn open in an explicit transaction, other writers queued behind it for that file cannot know it. They cannot tell a wait that ends when a statement or batch finishes from one that lasts as long as some job keeps its transaction open. Waiters need to be able to see that case so they can treat a possibly unbounded wait differently. Background writers, whose turns only span a batch, must not be reported that way.

Today SqliteConnection only stores how to wait for a turn, through setTurnWait and m_turnWait. When a statement finishes, endFinishedTurns either releases the turn or silently keeps it while the schema is still in a write transaction. The queue has no idea whether a kept turn belongs to a job's open transaction or to a background writer's batch, so nobody waiting can ask. I'll give the connection a holder kind next to the wait, with setTurnWait taking it and defaulting to Job so existing callers keep today's meaning. endFinishedTurns can then call LibraryWriteQueue::holdOpen only for Job holders. The queue clears that mark in handOn, and waitsForATransaction can answer for a waiter. Keeping the kind on the connection rather than passing it per statement matches how the wait is already configured once.

While here, undoStatement's error parameter is always passed nullptr, so I'll drop it. I'll also move statementRelease and statementRollback up beside statementSavepoint. A test should cover three cases. A job holding a turn across statements makes a waiter report true. A Batch holder never does. After COMMIT or ROLLBACK hands the turn on, the flag is gone.